Merging notebooks with conflicting cell sources currently needs GitPython, and the conflicts it writes may not use the marker length git asks for. Cell sources should merge with git's own bytes, conflict style and requested marker size, without needing GitPython. A `zuv.sourceMerge` setting of "process" should force `git merge-file`.

Today `merge_pipeline` runs the rules and merge core of `merge_files` with hooks that import GitPython only when a cell source needs a text merge. That makes a Python package a runtime dependency for the common conflict case. Nothing carries the marker size git gives a merge driver, so conflict markers in cells can differ in length from what git itself would write. I want source merges done in memory wherever libgit2 produces git's bytes exactly. That means the conflict style git would use here and `marker_size`-long markers. Everywhere else the merge goes through `git merge-file`, so output still matches git.

The signature gains an `int marker_size`, and every caller has to pass the size it received, probably from the driver's `%L` argument. The `zuv.sourceMerge` config value "process" forces the `git merge-file` path for everyone. That gives users a way out if the in-memory path ever disagrees with git. Tests should pin down three things: non-default marker sizes appear in the conflict text, in-memory and process output are byte-identical for the same inputs, and the config switch really selects the process path.